Heads can now be read on the fixture's own named set-ups, beyond the six standard ones. The readings text still only looks at the six standard quantities, so those extra readings are lost from view. The readings table, as copied or printed, has no rows for them. The short "Readings:" mark also shows nothing for a head read only on the lab's own set-ups, so that head looks unread. I want each non-empty named set-up to appear in the table after the six standard rows, labelled by its name. I also want the mark to count its head readings, so nothing read is hidden.

Today ReadingsRows loops over kAllReadQuantities, skips quantities whose readings are empty, and builds one row per quantity. The row holds the head and tare spreads, the value taken, the type A uncertainty and the outlier count, with the means, spreads, value taken and uncertainty scaled by the quantity's ReadingUnit. The quantity name and unit are baked into that loop body. ReadingsMark does the same kind of loop and lists head counts per standard quantity. HeadReadings now carries an otherSetUps map from set-up name to QuantityReadings, and neither function reads it. A fitted head's extra readings therefore show nowhere in this text.

The row-building logic is identical for any QuantityReadings, given a display name and a ShownIn unit. So I lift the body into a local lambda `add(name, read, unit)` and call it from two loops, one for the standard quantities and one for the set-ups. I prefer this to duplicating the row code or inventing a fake ReadQuantity for set-ups. The standard rows keep their "name (unit)" label, built from ReadQuantityName through QLatin1String as before. The set-up rows are labelled "set-up " followed by the name, so they can't be mistaken for the standard ones.

What unit does a set-up reading carry? A set-up is a moment of inertia about some axis, so I use the Ixx unit for all of them. The fit code and the readings window treat the calibration sheet the same way, using ReadQuantity::Ixx. Empty set-ups are skipped, just as empty standard quantities are. The order follows the map's iteration order, which is probably sorted by name. That gives stable output after the six standard rows.

For ReadingsMark, I add "N of name" for each set-up whose head list is non-empty. The check is read.head.empty() rather than Empty(), matching the head counts the mark already reports. A head read only on its own set-ups then gets a non-empty mark and no longer looks unread. The window and frmMain changes pass the fixture and store the otherSetUps, and that part is done elsewhere. Tests should cover several things:
- A head with only standard readings gives the same rows and mark as before.
- A set-up with readings adds a row labelled "set-up <name> (<moment unit>)" after the standard rows, scaled by the moment unit.
- An empty set-up adds no row.
- A set-up with tare readings but no head readings shows in the table but not in the mark.
- A head read only on set-ups gets a mark starting with "Readings: ".